When a worker needs the volume to itself, it asks the thumbnail loader to cancel. Today a video that is being decoded for its frame carries on until its decoding ends. On a slow disk that can take a long time, so the worker that wants exclusive access is left waiting. Cancelling should stop a video's decoding where it is. The interrupted video must not be recorded as one that cannot be shown, so it can be tried again later.

ThumbnailLoader takes requests that carry a key, a size and a readAt callback, and it reads each item through that callback. For videos the FFmpeg libraries drive those reads. While they probe a stream they read on until they find what they need or reach their limit. cancel(true) probably only drops the queued requests and waits for the current one to finish. Nothing reaches inside the libraries' read loop. So a cancel arriving mid-probe waits for the whole probe to run. The fix likely has to make the read callback, or an FFmpeg interrupt callback, see the cancel flag and abort. It also has to keep the resulting error from landing in the failed set, because the video was interrupted, not undecodable. Aborting inside the reads seems better than waiting only on queue boundaries, since the delay comes from a single long request.

The test needs a stream that keeps the libraries reading for a long time. I can build an MPEG transport stream of null packets only: 40000 packets of 188 bytes. The libraries go on through it looking for programs, up to the probe's limit of about 2 MB. Each read sleeps 5 ms to imitate a slow disk. A full probe would take around 150 reads.

The test waits for at least two reads, then calls cancel(true). It then checks four things. Fewer than 75 reads have happened. No further reads arrive during the next 50 ms. pending() is zero. failed(1) is false, so the interrupted video is not marked as unshowable. It skips when the build has no FFmpeg.